When the editor pane is resized, its wrapped rows do not reliably match what a freshly laid-out text of the same width would produce. This is most visible going narrower and then wider again, on lines that used to fit, lines with trailing spaces, long unbreakable words, and tabs. After any resize the row breaks should be exactly what a new layout at that width gives, so display, cursor movement and scrolling stay consistent.

The pane keeps a list of row starts, exposed through rowStarts(), so that it does not have to lay out everything from scratch on every change. Existing tests already compare that list against a fresh RichEdit after edits and after a large paste, which shows the incremental path is trusted for text changes. A width change is a different trigger. The cause is probably that the relayout on resize reuses break positions, or skips lines, based on the old width. Lines that fitted before may need to wrap now, and hanging spaces or an overlong word behave differently as the limit moves in either direction. That code path still needs a close look.

I want the resize relayout to give the same answer as setText at the new width, rather than patching individual cases. The simplest trustworthy rule is that a resize must not keep any break that depended on the old width. Whether that means laying out every line again or reusing only lines whose width cannot matter is for the implementation to decide. The test only checks the end result.

The test builds 60 lines mixing varied counts of "word ", trailing spaces, and an occasional tab followed by a long word. It walks through widths of 250, 330, 600, 180 and 420, so it covers both shrinking and growing. Each step compares against a fresh widget. The vertical scroll bar is forced on in both widgets so it cannot change the usable width, and I wait until the two viewport widths match before comparing. The failure message names the width that broke.